Database recordings and disk loads fail silently or do harm in several ways. A recording that has taken no waveform still writes its file, which wipes out a file of the same name that held waveforms. When a recording is ended by starting another one, loading one, or stopping the acquisition, and its file cannot be written (a full disk, say), the new recording or load goes ahead anyway. A remote client that sends Stop never hears that the write failed. "Save:Disk:Load" with no file name set does nothing and reports nothing. Each of these should be reported to the caller, and nothing on disk should be lost.

Today SaveDatabaseFile returns nothing. If Save fails it shows an error dialog and moves on, and if it succeeds it updates the progress display. It saves whatever the ColorGradeDatabase holds, even when WaveformCount() is zero, so an empty record overwrites an existing .cgs of the same name. CreateDatabaseFile and LoadDatabaseFile both call it to end a running recording, then carry on no matter what happened. The stopped idle step uses a local SaveDatabaseAtStop helper, so a failed write during idle reaches no one. DiskLoadNode quietly skips a database load when DatabaseFileName is empty. For waveforms it goes on without checking the name at all.

The core fix is to make SaveDatabaseFile return bool. It returns true when no recording is running and true when the save succeeds. When the write fails it returns false, after the error has already been told through Dialogs().Inform. Callers can then stop: CreateDatabaseFile does not start the new recording, and LoadDatabaseFile loads nothing. Because the function already returns early when no recording is running, the callers' own `if (S().DatabaseRecording)` guards become redundant and go. The DatabaseSource warning also needs a readable name. I am switching DatabaseSourceName to TraceDisplayName rather than indexing TraceNames, because the text is meant for users.

A recording with zero waveforms writes nothing and returns true. This is a notice, not a failure, so it does not block the next recording or load. It should be both visible and durable. The status-line hint shows only for a moment, so I also want a log line. The dialog module's Log pushes onto DialogState.Told, and that would turn the text into a failing command's reason. So I am splitting out a LogNotice that writes to the log only, with Log calling it plus the Told push. The empty-recording path uses PushHint with a warning style and then LogNotice, formatted from a new "DatabaseNothingRecorded" string.

SaveDatabaseAtStop becomes public and returns bool: true when the recording still awaits its acquisition, otherwise the result of SaveDatabaseFile. That lets StopSingleCommand run it through RunFailingCommand right after BreakAcquisition, so a client's Stop answers with the write error. I only do this when GuiReady and not ClosingFlag. A close or a change of instrument has to proceed whatever the write does. The acquisition hook expects a void callable, so it gets a small lambda that discards the result. The later idle step then finds DatabaseRecording already false and does nothing.

For DiskLoadNode, an empty name for the current file type, database or waveform, throws EAssertion with a "NoFileNameSet" message. The client test expects that message to tell the user to set "Save:Disk:FileName" first. Once that check is in place, the database branch no longer needs its own emptiness guard.

Tests should cover several cases. Loads of both types with no name should answer the no-name message. A Stop on a full disk after one waveform has been taken should answer the write error. A recording that took nothing should leave an existing file byte-identical whether it ends by a new save, a load, or a close, and the log should say nothing was recorded. Existing tests that save and then load a database will now need one AccumulateDatabaseRecord, or their file will never be written. The save/recall toggle sweep should skip the NORMALIZE switch, because that correction now fails as a command with no stimulus present.